The trace calls in the structure-check pass build their message strings, number conversion and concatenation included, even when tracing is off. Some of them sit inside the per-expression loop in struck_, so every run pays for string work that is thrown away almost every time. Tracing should cost close to nothing when the trace level is below the call's threshold. When tracing is on, the output must stay exactly the same. The same cleanup is being made to the trace helpers elsewhere in the generator.

Today trace takes a const std::string& and checks L.TRACELV >= lv inside. The callers in struck_ build the argument first, for example "PERFORM SYM EXEC FOR EXP: " + std::to_string(e). So the conversion, the allocation and the concatenation all happen before the level check. "PERFORM SYM EXEC FOR EXP: " and "BACK FROM SYM EXEC, NERR= " run once per unfinished expression e, and "NO. OF VARS ASSIGNED IN TRNREC: " runs on another path. At trace level below 2, all of that work is wasted.

My plan is to pass the parts to trace instead of a finished string. It will take a std::string_view for the text, plus an overload that also takes an int64_t. The std::string is built only inside the level check. The number is appended directly after the text with no separator, because the literals already end with ": " or "= ". That keeps the output byte-identical to today's.

I prefer two plain overloads to a variadic template. The compile-model file uses one, but it puts a blank before each number, and here the trace call sites pass at most one number each. int32_t arguments such as e, st and got widen to int64_t without any trouble. A plain literal with no number goes to the string_view overload. Any other caller in this file that passes a std::string still converts implicitly, but each one needs a look so it gets rewritten to pass its number separately. Otherwise it keeps the eager cost. I have to add <string_view>.

A test should run struck_ at TRACELV 2 and check that the three lines match the old text exactly, numbers included. It should also check that TRACELV 1 prints none of them.